When the Checker searches windows of a take across its whole partner, each search redoes the block transforms of the partner, even though the partner does not change. This repeated work makes the across searches slow. The searches should reuse that work and still return bit-identical matches.

Today the Checker's search across its partner calls correlate::best_match(a_, window, window_min_overlap, ws_) for each window, up to max_searches_across times. When the blocked path runs, xcorr_blocks transforms every block of a_ again on each call, even though a_ is the same long series every time and only the window changes. The correlation library now has best_match_across, which keeps a's block transforms in a BlockSpectra and reuses them for any b of the same length. So in the Checker I only need to keep one BlockSpectra member, across_, next to ws_, and pass it on each call. The library already rebuilds the kept transforms when the block size or b's length changes. It also falls back to plain best_match for short or empty windows. I prefer this to caching inside the Workspace, because the cache belongs to this one partner series. If across_ were shared across partners it would return wrong blocks.

The cost is memory on the order of a_'s length in complex values, held for as long as the Checker lives. That seems acceptable. The confidence threshold and the offset arithmetic stay exactly as they are. A test should check that offset_s, confidence, second_peak and noise_lags match best_match bit for bit across different window positions and changing lengths, including a window too short to match.